Counting subagent usage for a session is slow when a session has spawned many subagent transcripts. Each agent-*.jsonl file next to the session is read one after another, line by line, into a freshly copied string. For sessions with dozens of large subagent logs, this makes the usage totals noticeably slow to appear. The files should be read concurrently and with less copying. The resulting per-request totals and direct counts must stay exactly as they are now, including how duplicate request ids across files are resolved.

Today tally_subagent_usage walks the subagents directory and keeps only names that start with "agent-" and end with ".jsonl". For each one it opens the file for reading with the regular-files-only flag, so a named pipe cannot block it. It then pulls lines through platform::LineReader into a std::string. Each line goes to tally_subagent_line, which parses it with read_scan_line and skips anything that is not an assistant line with a usage, is "<synthetic>", or sums to zero. Lines that pass go straight into count_request_usage against the shared RequestMap and TokenCounts. All of this is serial, and every line is copied into an owned string.

I want the files read side by side on worker threads. The shared map is the obstacle. count_request_usage mutates by_request and direct, and how it merges a repeated request id probably depends on arrival order. So I can't let workers call it concurrently, and a mutex wouldn't keep the order stable either. Instead I'll split the pure part from the counting. A helper, subagent_line_usage, returns an optional pair of request id and RequestUsage and has no side effects. Each worker fills its own slot in a vector indexed by file position. After run_tasks returns, one thread replays every slot in listing order into count_request_usage. The totals then match the serial version exactly, because the files are replayed in the same order the directory iterator produced them. To get that, I first collect the paths from the iterator before any work starts.

For the reading itself I'll switch to platform::BlockLineReader on the file descriptor, which hands out string_views. The scan in the session-info path is moving to the same reader. Because the views likely point into the reader's buffer, subagent_line_usage must copy out whatever it keeps. It already builds an owned std::string for request_id and copies the model via value_or. I should still confirm that read_scan_line doesn't retain views into the text. I also need to check whether BlockLineReader strips the trailing '\r'. The session scanner trims it explicitly, and the old subagent path didn't, so behaviour should match there.

Edge cases: an empty directory, or no matching names, gives zero tasks, which run_tasks should handle. A file that fails to open just leaves its slot empty, the same as the old continue. An error partway through the directory listing stops the iteration but keeps the paths already gathered. The cost is memory, since all usages are held until the merge, but they are small records and only lines that pass the filter are kept.

Tests should pin down that totals from several subagent files are identical to a serial tally. That includes a request id that appears in more than one file, where the listing order decides the outcome. The tests should also confirm that synthetic, zero-usage and non-assistant lines are still ignored, and that a fifo named agent-x.jsonl is skipped without hanging.